After sorting the file table, the selection and the current row stay on the same row numbers, so they now point at different files. The match preview and edit commands such as rename, remove and open then act on the wrong items. The selection and current row should follow their files through a sort.

FileTable maps each row to an item index so that a row always names the same item for painting, renaming, removing and opening. A sort changes which item each row names. The row cache is already dropped when rows change meaning, but the view's selection and current row are held as row numbers and stay where they were. After a sort, the highlighted rows probably name other files, and the preview and edit commands would read those other files. The fix is to record the selected items and the current item before reordering, then map them to their new rows afterward. I would not clear the selection on sort, because the user loses their pick. I also would not keep the row numbers and accept the mismatch.

How the view stores its selection still needs a look, to find the right place to remap it. Edge cases are an empty selection, no current row, and a sort that runs while a search is still appending rows. A filter can also hide an item that was selected. The class comment should state the new behaviour. A test should select items, sort by another column, and check that the same items are selected, that the current row still names its file, and that the preview shows that file.